Infantry teams whose first weapon is a machine gun, or one in the same grade band as the anti-tank rifle, currently score armoured vehicles as if their rounds go through the plate at any distance. So a tank far across the field draws every burst from these teams, and they waste fire they should spend elsewhere. The grade should stand for the charge or grenade a team can carry up to a tank. It should count only at close-assault distance. Farther off, such a team should score armour no better than a rifle squad does.

In DirectAgainstArmour, the path for infantry (type 0) passes c.mode straight into SpecialWeaponPenetration at every distance c.d. The weapon grade for machine gun and anti-tank rifle teams therefore gives them real penetration against armour however far off the target is. The targeting code sees a positive effect on a distant tank and keeps choosing it. The existing test, MachineGunAndAntiTankRifleTeamsScoreThinArmour, encodes this: it places the car 150 units off and expects both grade bands to score more than twice what a rifle squad scores.

My fix gates the mode by distance. Below 40 the team's real mode is passed. At 40 and beyond, mode 0 is passed, which is what a rifle squad effectively gets, so the bullets are scored as striking nothing. I leave the h term, FirepowerAt or RangeFalloff, alone. I considered lowering the grade values themselves. That would also weaken the close-assault case, which is the one thing the grade should represent, so a distance gate is the narrower change. The comparison is strict, so exactly 40 counts as far.

The test becomes MachineGunTeamsScoreThinArmourOnlyAtCloseAssaultDistance. It runs the car at 30 and at 150 from the team. At 30, the two higher bands must score above zero. At 150, both must equal the rifle squad's effect exactly. Exact equality is the right check at range, because with mode 0 passed for every team, no team's bullets go through the plate there. The car's position moves inside the loop, and the effect array is rebuilt for each distance.

Changing targeting changes how whole games play out. Seed-dependent scenario tests will probably drift: the Shermans' arrival-turn seeds, the per-battle seeds for shipped operations, and the given-up-vehicles seed base. Each needs new seeds found by playing, and the comments that describe what those seeds produce need updating to match.